The import preview opens at one fixed size with fixed column widths, however many columns the file has, so wide files get clipped and long free-text columns crowd out everything else. Whatever size the user drags it to is lost the next time it opens. Columns should fit their contents, with long free text kept to a readable width and shown whole on hover. The window should be wide enough for the columns, as far as the screen allows, and should keep the user's size for the rest of the session. The preview should also count company cards. For values too long for their field, it should offer to keep them whole in Info or leave them out with a note, as well as cut or skip.

Today the preview form calls resize(820, 480) and sets four fixed widths: 50 for the line column, 170 for status, 130 for action and 150 for the first field. Every other column gets the header's default width. The counts label shows new, possible duplicates, values too long and unreadable. The long-values combo has two entries, and the handler maps index 1 to SkipContact and anything else to Cut. That is why a real address book looks cramped or clipped, and why there is no way to tell the plan to keep an overlong value.

For the columns I want resizeColumnsToContents, because it only samples the first rows (the header's resize precision), so a large file still opens quickly. Free text is the problem with fitting to contents: the Address, Info and Notes columns could each grow as wide as the longest note. So after fitting I cap those three at 40 average character widths from the grid's font metrics. The model's tooltip is what shows the full value. This needs a column lookup for a given contact field, plus a notes column index, on ImportPreviewModel. I still need to check whether those exist, and add them if they don't. I also stretch the last section so that no empty strip is left at the right edge.

For the dialog size, I add up the fitted column widths plus a margin. I clamp the width between 820 and 90% of the available screen width, and take the height as the smaller of 520 and 90% of the screen height. Edge case: on a screen narrower than about 911 pixels, 90% of the width falls below 820. std::clamp with an upper bound below the lower bound is undefined, so the upper bound has to be max(820, …). Done that way, the width simply stays at 820 on such a screen.

The program keeps no settings between runs, so the remembered size lives in a function-local static. It is captured in an override of done(), which catches accept, reject and closing the window alike. When a size is remembered, it wins over the computed one. Building the dialog in its own scope in the page code, so it is destroyed before the store step begins, fits well with this.

The long-values combo should follow the order of ImportPlan::LongValues and cast the index straight to the enum. That avoids a growing chain of conditions. It is only correct if the enum declares the new keep-in-Info-or-note value first, then Cut, then SkipContact, so I need to confirm that order. I also need to check that the plan's default matches index 0, because the combo starts there and does not emit a change signal for its initial item. The counts label gains a company-card count, which means ImportPlan needs a companyCardCount. The header needs the done override and the fitting helper declared.

A test should pin down the exact counts-label text with company cards included. It should also check that the capped free-text columns are no wider than 40 average characters while the other columns keep their fitted widths. Finally, it should open the preview, resize it, close it, open it again, and check that the same size comes back. Existing tests that compare the old counts-label text need the new wording.